The About box has three problems. It never shows which version of Quillon is running, so users cannot report it and packagers cannot check it. When no web address is configured, the homepage link reads only "README.md", which tells the reader nothing. The title bar's close box is hidden, and a close request from the window system, such as Alt+F4 or a window manager that draws the button anyway, is silently ignored.

The box should show the version under the program name, fully visible and not overlapping anything. The local link should read as Quillon's documentation. The close box should be present, and closing the window from the window system should dismiss it as a cancel.

At present CAboutDlg::OnInitDialog clears Qt::WindowCloseButtonHint, and closeEvent ignores every QCloseEvent. The dialog keeps its title bar, but the only ways out are OK or Escape. A window-system close request, whether it comes from Alt+F4 or from a manager that draws the box regardless of hints, does nothing. That is hostile behaviour, and the existing test CloseBoxDisabledOkCloses was written to protect it. I am removing the flag-clearing and the closeEvent override entirely, not just relaxing them. QDialog's default close handling already rejects the dialog, and that is the outcome a close box should have.

HomepageText passes http(s) targets through unchanged. Anything else gets QFileInfo(target).fileName(), which is always "README.md" for the local fallback. The bare file name tells the reader nothing, so for non-web targets I return the fixed phrase "Quillon's documentation". It does not matter where the README lives: an installed doc directory and a source tree get the same text. The web branch stays as it is.

For the version, I am adding a small free function, VersionText(), that formats "Version %1" from QUILLON_VERSION. Tests can then compare against the same string the dialog uses. I could have added the version to the resource template and looked it up by control ID. A QLabel created in OnInitDialog is simpler, and the template already leaves a free line under the name in its column. I am placing the label with MapDialogRect on the dialog base units, at 48, 22, 76, 12. Its width is the larger of that area and the label's sizeHint, so a long version string is not clipped. The label is plain text and selectable with the mouse, so users can copy the version into a report. I am keeping it in a member, m_version, so tests can reach it, and the header needs that member and loses the closeEvent declaration. QUILLON_VERSION has to be defined wherever this file and the test compile, which probably means build-system work that still needs a check.

The main edge case is layout. Growing the label past its template width could make it collide with the link, the OK button or the icon. I do not assume the free line is wide enough. The test checks that the label does not intersect any other visible direct child. It also checks that the label lies inside the dialog rect, is at least as wide as its size hint, and sits strictly below the "Quillon" label.

Tests: the About contents test now expects the "Version …" text among the labels, plus the geometry checks above. The HomepageTexts data rows expect "Quillon's documentation" for both an installed path and a source-tree path. The README fallback test expects the same text. The close test becomes CloseBoxAndAltF4Close. It waits for the window to be exposed, asserts that the close and title hints are both set, and calls windowHandle()->close(), which is the path a window-system request takes rather than QWidget::close. It then asserts that the dialog is hidden and its result is Rejected. The OK behaviour moves into its own OkCloses test, which is otherwise unchanged.

Once closeEvent is gone, the QCloseEvent include in the implementation is no longer needed. The new code needs QLabel and <algorithm> for std::max, and the test needs QWindow for windowHandle().